The configuration tool can only rewrite a launcher's resources on Windows, or under Wine, because it loads the executable through the system and replaces the resource section with UpdateResource. It cannot build or run on other hosts, and its property values go through the ANSI code page, so text outside that code page is lost. I want the tool to read and rewrite the launcher's resources from the file's own bytes, with the same result on every system it builds for. Property values should be taken as UTF-8 and stored exactly.

Today this header describes resources in Windows terms. ResourceId holds a WORD number or a narrow std::string. FromParam and AsParam convert to and from the LPCSTR that MAKEINTRESOURCEA gives. ReadAllResources walks a module loaded as a data file, and ReplaceAllResources rewrites the file through the update API. All of this ties the tool to windows.h. The narrow text name also cannot hold a UTF-16 name from the tree without conversion through a code page.

I want the header to become plain data, using std::uint16_t and std::u16string, with no system calls. Reading moves into the PE code: a ReadResources that runs on an image that has passed CheckResources and collects items through the directory levels of type, name and language. Writing moves into a separate resource writer. Several things change elsewhere as well. Configure builds items with ResourceId::Number and a neutral language of 0 in place of MAKELANGID. It converts values with Utf8ToUtf16 instead of AnsiToUtf16, and it produces bytes through ConfigureBytes instead of writing the file itself. The temporary-file handling probably moves to the host-file code.

The writer must lay out directories in the order the loader searches them: named entries first, ordered by code unit, then numbered entries ascending. I put that ordering in operator< so that sorting a list gives a valid tree. I also add == and != so that items can be matched and merged. Text compares as u16string, code unit by code unit, and not case-folded. Tests should pin down several things. A named type sorts before any number. Numbers sort ascending. Two ids compare equal only when they are the same kind. Reading a known image and writing it back should give the same list of items.